Several C++ files in the GPU runtime wrapper, the kernel test rig, the texture cache and the benchmarks do not follow the project's formatting rules. Some lines run past the column limit, and one file indents with four spaces where the rest uses two. The goal is for every file to match the project's clang-format style, with no change in behaviour. That keeps future diffs small and stops formatting checks from flagging these files.

In this benchmark file, three statements run past the column limit. They are the createTextureObject call inside the TexturedArray constructor, the copyFinalArrayToBuffer call in bufferManagerSteady, and the applyFinalProcessing call in syntheticFrame. The formatter wants the overflowing trailing argument on its own line, aligned under the opening parenthesis. I wrap only those arguments: the "texture" label, and the static_cast<int> of frame.pitch and output.pitch. The conditions and the std::abort paths stay exactly as they are, so behaviour does not change.

The same pass touches other files too. The kernel rig goes from four-space to two-space indentation and its kSourceNames initializer gets column-aligned. Declarations in the Runtime interface that now fit on one line are joined. The pitch views in InputTextureCache get re-broken after the equals sign. I take the formatter's output as given rather than hand-tuning any lines, so a later run produces nothing new. Nothing needs a new test, because no logic changes. The check that matters is that the benchmarks still build and run, and that running clang-format again on these files gives no further changes. I should also make sure no argument or cast was dropped or reordered while wrapping, especially the pitch arguments, whose order matters.